Looking up the next or previous trading day is slower than it needs to be. For a fresh reply, the neighbour lookup reads its `next_trade_days` or `last_trade_days` column through pandas. On a new table that builds the label index before it gets the value, and that index costs more than the answer. The range query for trading dates already avoids this by reading a plain reply directly. The neighbour lookups should take the same fast path for plain replies. Results must not change: an empty column still raises the same IndexError, and unusual replies still go through pandas.

Today `plain_trade_days` checks whether a reply is plain, meaning a DataFrame whose labels are texts, "trade_days" appears once, and the values are objects. It then reads the column out of the values array. `get_trading_dates` uses it and falls back to `column_list` when it returns nullopt. `neighbour` always goes through `column_list(r.data, ...)[py::int_(0)]`, so each next/previous lookup pays for the pandas column lookup and the index build on a fresh table. Those lookups ask for a single day, so the overhead is most of the cost.

The simplest fix is to generalise the existing helper instead of copying it. The only thing tied to trade days is the interned label `"trade_days"`, so I'll rename it to `plain_column` and pass the column name in. I'll update the comment to match, and `get_trading_dates` passes `"trade_days"`. The name goes through `detail::interned`, which probably caches by pointer or text. To be safe I'll note in the comment that the name must be a literal, and both call sites only pass literals. I'm not writing a separate single-cell reader, because it would duplicate the plain-shape checks.

In `neighbour` I pick the column name from `forward`, try `plain_column`, and on success take element 0 with `borrow((*plain)[0])`. The old path indexed a Python list with `[0]`, which raises IndexError "list index out of range" when the list is empty. I'll reproduce that exactly: if `plain->size == 0`, raise `PyExc_IndexError` with the same message. Without that check, an empty reply would read out of bounds. When the reply isn't plain, the old `column_list` path runs unchanged. The rest of `neighbour`, including the `count == 1` fast conversion, works on `first` as before. It should see the same object, since both paths yield the cell's element. That's worth confirming, because `ObjectColumn` exposes raw items.

Tests should check several things. Next and previous lookups return identical dates for plain replies and for non-plain ones, such as non-text labels, a duplicated label, or non-object values. An empty neighbour column still raises IndexError with the same text. `get_trading_dates` behaves exactly as before after the rename.